Pasting coordinates into the grid fails silently in ways that confuse users. If clipboard text from a spreadsheet uses tabs, or has a blank line between two regions, the paste stops early or does nothing, and no message says so. A copied column block that runs past the last data row loses the extra lines without a word. Also, a header row such as "点号,X坐标,Y坐标" decides the coordinate kind as geographic. The paste should name the clipboard line where it stopped and why. Trailing blank lines should stay quiet, and a header row should not decide the kind.

Today `paste` has two paths. Headerless text is parsed line by line and stops at the first line without a comma. If no row survives, it returns with an empty error, so a tab-separated spreadsheet copy looks like nothing happened. A column block, the STACOL header form, returns at once when the cursor is on the entry row. It writes lines only while `r` stays at or below `g.rows() - 2`, and drops the rest. Afterwards `detectType(g, g.row_)` looks only at the current row and reads text by its leading number. So "X坐标" becomes 0, and a header row yields kind 1.

For the messages I can build on the helpers in the messages header: `pastedUpTo(line, why)` with `kNotCommaData` or `kBeyondLastRow`. The line number must be the clipboard line, and `lines[0]` is clipboard line 2 when a STACOL header was stripped. So I keep a `firstLine` offset of 1 or 2 and add the index. A stop only deserves a word when something would have followed. A small `firstFilledLine(lines, from)` returns the first line at or after `from` that is not blank after trimming, or -1. That keeps trailing blank or whitespace lines silent, while a blank line followed by a second region is reported.

Whether the text is an error or a notice depends on whether anything was written. In the headerless path, when `rows` is empty the stop text becomes `res.error`; otherwise it becomes `res.notice` next to the inserted rows. In the column path the same holds through `res.changed`. I drop the early return for the entry row. The loop then breaks on its first line and reports that line as beyond the last data row, which turns a silent no-op into a message. I set `exclamation` so the caller can choose the icon. The inner column loop's `k` must become `j`, because the outer loop now uses an index.

For type detection I change `detectType` to take a range, `first` to `last`, and let the first row in it whose X and Y are both numeric, via `vb::isNumeric`, decide the type. The range must stay off the end row. I considered treating only the current row as before and skipping a header by matching text. But checking the cells for numbers is general, and any other non-numeric line then decides nothing. The range is the pasted rows: the inserted count for text, `r - g.row_` for a column block. It is clamped to at least one row, so the old single-row call still has a meaning. The loop also stops at `g.rows() - 1` so it never reads the entry row. When nothing numeric is found the result is `nullopt`.

Other callers of `detectType` probably pass one row and need the new signature; I should check them. The old test expecting "1,X1,Y1" to give kind 1 now contradicts the intent and goes. The spreadsheet-paste test no longer expects an empty error.

Tests should pin down several cases. A tab-separated copy gives an error at line 1 and no type. Two regions split by a blank line paste four rows, with a notice at line 5. Trailing blank lines give no message. A header row followed by plane data gives kind 0, and a geographic one gives kind 1. A lone header gives no kind. A STACOL block with a blank line reports line 6. A column block run from row 5 reports line 4, with only two values written. On the entry row the error names line 2.